The sample-character test and the other sample-file tests each keep their own copy of the same logic. Each defines its own from/input/ended/to route struct and its own loop that sets a state and checks where an input leads. Each also has its own way of opening a sample monster's FSF under the sample data root. The copies have already drifted apart: one checks for read problems one way, another checks a different way. The tests should share one route check and one sample reader, so that every test reports failures the same way.

In the character test, `Read` builds a path from `mkdata::SampleMonsterFolder` and `SampleMonsterName`, swaps slashes for backslashes, and opens it with `CSKeywordFile` and `ReadFsf`. It sets and clears the data root around the read with `SetDataRootPath`. The monster-file test reaches the same file through `gametest::ReadSampleStateMachine` and a problem count instead. The breakable test and the character test both declare an identical `Route` struct and loop over it the same way: `SetState(from)`, then `NextState(input, ended ? 1 : 0)`, with the same "from … on … at its end / at once" message.

I'll add a shared route type and an expectation helper to the game test support, `gametest::FsfRoute` and `gametest::ExpectRoutes`. I'll also add a local sample-file reader, `monstertest::ReadSampleStateMachine(aiType)`, that both the character and monster tests call. Keeping `using Route = gametest::FsfRoute` means the existing route tables in `Types()` still compile untouched. I put the reader in a test-local header rather than extending the older path-based gametest reader, because every caller here starts from an aiType, not from a path.

The shared reader has to keep the data root handling the character test had. It must set the root only for the read and restore it afterwards, or later tests in the same binary could resolve paths against the sample folder. It should also keep reporting an unreadable or problematic file as a test failure that names the path. Once it does, the includes for `<algorithm>`, `fsf_file.h`, `keyword.h`, `path.h` and `sample_monsters.h` can go from this file, and `<vector>` should be included directly. The character test still derives from `stagetest::StageEngineTest`, so I need to check that the new `sample_files.h` or the route header still brings in `stage_test_support.h`. The route helper's failure message should read the same as the old loop's, so that failures from every test look alike.